The link-port test file does not build on non-Unix platforms such as Windows. It pulls in POSIX headers unconditionally and runs receive tests over a pseudo-terminal. Those tests should compile and run only on Unix, and the rest of the suite should still build and run everywhere.

At present the file includes fcntl.h, poll.h, termios.h and unistd.h with no guard. The serial receive tests, including the RunUntil helper and tests like VanishedDeviceClosesThePort, drive a pseudo-terminal through those POSIX calls. On a platform without those headers, the whole test binary fails to compile. That takes the portable tests down with it, such as PortThatCannotOpenTellsTheUser, which never touches a pty.

I'll wrap the POSIX includes in Q_OS_UNIX. I'll wrap the pty-based block in the same guard, from RunUntil through the last serial test, closing it just before the namespace ends. Q_OS_UNIX fits because it is the macro Qt code already uses. I'm not writing a Windows pty equivalent, which would be a lot of work for no clear gain. Q_OS_UNIX comes from Qt headers, so it must be defined before the guarded include; the Qt includes above probably handle that, but I need to confirm. If the macro were undefined there, the POSIX headers would be skipped silently even on Unix. I should also check that nothing outside the guarded block calls RunUntil.